The database-files checker only flags some kinds of duplicate. When two windows sync, the same material can end up stored twice with identical values under names like "Stone (2)" and "Stone (p.rmxml)". Neither name is the bare other name plus a suffix, so the duplicate goes unnoticed. Any material the files hold equal should be kept once. The checker should report every such pair of copies, naming both entries, so these leftover duplicates show up instead of slipping through.

Right now the checker verifies that layers keep their materials, then runs its completeness checks. Nothing looks for a material present twice with equal values under names that windows told apart. The code that decides whether two entries are the same is widening, through sameOrRenamed, from "one name is the other plus ' ('" to names that differ only by told-apart parts. The checker should catch what that code used to miss. I'll add a separate check after checkLayersKeepTheirMaterials. It reduces each name to a stem by repeatedly stripping a trailing " (…)" group with no parentheses inside, so that nested forms like "Stone (p.rmxml) (2)" also reduce to "Stone". I deliberately keep this independent of sameNameToldApart: the checker shouldn't reuse the logic it is meant to check.

For every pair of non-builtin materials with a.first < b.first (each pair once, never self) and equal stems, I copy b, give it a's m_names, and compare with a. That is the same "equal apart from the names" test that sameOrRenamed uses. A match adds a finding giving both names and ids. One edge: user names that genuinely end in parentheses, with equal values, would be flagged too. The generated names are probably plain, but this needs a look. The file also needs QRegularExpression included. The unit test should pin down that a window's copy "Stone (q.rmxml)" is kept once, alongside "Stone (p.rmxml)", at both Load and close.